Reports can only go to a physical printer today. With no printer installed, ReportOpen refuses to start, and there is no way to save a report as a file. Users want to write a report straight to a PDF file, laid out the way the configured printer would print it. This should work on machines with no printer at all. When the PDF cannot be written, the user should see a clear message that names the file, not the generic "cannot create printer" text. Callers also need a way to learn afterwards whether the file was written completely.

Right now ReportOpen returns false as soon as InstalledPrinters() is empty. SelectPrinter builds a PrinterSetup from the block, and if selecting it fails, it clears deviceName and falls back to the default printer. SetGeometry takes its margins from MarginsFromBlock, which returns all zeros when the block's printQuality is not positive. When there is no device context, the code shows message 201, "Kan ej skapa vald skrivare enligt inställningar". Nothing here knows about files. The printer layer's PrinterSetup apparently can take a pdfFile target, so the missing piece is getting that choice from the caller down to it.

I'll give ReportOpen an optional ReportOutput argument that defaults to empty, so existing callers don't change. Adding one more boolean or string parameter would also work, but a struct leaves room for other targets later. The path is stored in ReportState.pdfFile, and SelectPrinter copies it into setup.pdfFile. The rest of the job, including title, progress dialog and drawing, stays on the same path. The installed-printer check only applies when pdfFile is empty.

There are a few edge cases. A PDF job whose block has no resolution would get zero margins. So I pass Printer().ResolutionX() as a fallback resolution into MarginsFromBlock, but only for PDF jobs, so that printer jobs behave exactly as before. If there is no device context and Printer().OutputFailed() is true, the cause is the file and not the device, so I show code 200, "Kan ej skriva PDF-filen ", with the quoted name, through a shared ReportPdfFailure helper. Writing can also fail when EndDoc runs at the end of the job. That part is in the page-break code, and it sets pdfWritten, which PdfWritten() exposes to callers. RoundHalfEven moves out of report_detail into the public API because the label and giro slip printers use it too, so the using-declaration here goes away.

Tests should pin down several things. ReportOpen with a PDF target succeeds when no printers are installed. Without a target it still returns false. A block with printQuality 0 gets margins scaled at the PDF resolution. A failed file open shows code 200 with the quoted path, not 201, and the report runs aborted with PrintAborted() true. PdfWritten() is true only after a clean EndDoc of a PDF job, and false for printed, cancelled or failed jobs. The state reset hook that clears ReportState between runs probably needs a check too.